Closing the audio output today leaves every track's OpenAL source and buffer behind. Tracks only learn afterwards that their handles are gone, so the sound objects are never deleted, and a program's audio probably does not end cleanly at exit. Closing the output should free every track's sound properly. A freed track should load again on the next output, and a scene process should print nothing on stderr.

Right now `CloseAudio` destroys the context and closes the device while tracks still hold sources and buffers. The generation counter on `Output`, copied into each `Track`, lets `Live` tell that those handles belong to a dead device, so `Release` skips deleting them. That avoids touching freed handles, but nothing ever deletes them. OpenAL probably complains about the leftover objects, and a test that demands silence on stderr can't rely on that. The fix is for the device to keep a list of the tracks that hold a source. `Load` registers a track when it gets a source, and `Release` deletes its source and buffer and unregisters it. `CloseAudio` releases every track from the back of the list until the list is empty, before it tears down the context. Because `CloseAudio` calls it, `Release` becomes public.

Once the handles really are freed at close, the generation, `OpenOutput` and the generation check in `Live` have no job left. `Live` becomes just "source_ is nonzero", so I need to check for any other callers of `OpenOutput`. Several edge cases matter. A track destroyed after the `atexit` close has a zero source and returns early. A failed `alGenSources` must not register the track. `Release` erases the result of `find` directly, so the rule that a nonzero source means a registered track must hold. That means I need to look at how tracks are copied or moved. Separately, the stderr copy in `QuietStderr` should be close-on-exec so a sound server the device starts doesn't inherit it. Tests should check that a scene's process prints nothing and that a track loads again after close and reopen.